The main meal-book window class has grown into one large class that owns the widgets, queries and handlers of every tab. The documents tab is part of that bulk: its code for marking pupils, posting and rolling back pay lists, notes, the legend and the statistics report all sits on the window class, behind handler names like N4Click or J2Click that say nothing. We want the documents tab to stand as its own widget inside the mealbook namespace, with clearer handler names and no duplicated logic, so it can be read and maintained apart from the other tabs. What users see on that tab must not change.

Today every handler in this file is a member of Tfrm_mealbook. It reaches the database through a using-declaration for mealbook::database. The same window also builds the journal and account-states tabs. Those tabs are becoming their own widgets, JournalPage and AccountStatesPage, each with its own constructor in the mealbook namespace. The documents tab should follow the same pattern. So I move these definitions onto a DocumentsPage class, include its header in place of acc_food.h, and wrap the file in namespace mealbook. Inside that namespace, database resolves to mealbook::database without the using-declaration. The anonymous namespace that holds kPostedSpecification and noDocumentText now sits inside mealbook as well, which does no harm.

Two pairs of handlers are near copies. N4Click and N5Click differ only in passing 1 or 0 to set_pay_attr. Both refuse with refuse_posted_change first and reload with get_pay_list after. I fold them into one mark_whole_class(int status). Each menu entry then passes its own status instead of the code keeping two bodies. J2Click becomes update_class_roll. Its body stays the same: it still warns and aborts when check_status_pay_list() returns 4.

changeStatus is a static free function that takes a window reference. Because of that, it needs exists_refused_pay_list_date, check_lock_pay_list, get_blocked_admin_name, check_pay_list, check_status_pay_list, set_pay_list_status and show_doc_state to be reachable from outside the class. The code could keep the free function and pass a DocumentsPage& instead. I'd rather make it a member. Then those helpers can stay private to the page, and the StatusAction enum can live in the class declaration, not in a file-local namespace. N2Click and N3Click stay as one-line wrappers, so the posting and rollback rules are kept word for word. That covers the refused-date check, the corpus lock with the admin name, the missing document error, the post-only-from-0 and roll-back-only-from-4 checks, and the final show_doc_state.

buildChangeStatusPopup leaves this file. The page still needs popup_change_status with the N2 and N3 actions and their object names, because btn_goMouseUp pops it at the cursor. That construction has to move into the page's constructor, and I need to confirm it is wired to DocumentsPage::N2Click and N3Click. The same goes for the mark-whole-class and class-roll menu entries, which must now point at the new names. I also add btn_printClick, which calls showPrintMenu. I still need to check where that helper is declared and how the print menus are shared with the other pages. The header has to declare the page members that the moved code uses: the pupil, date, corpus, class and parallel accessors, note_memo, and the popup. Callers that used to reach these through the window will need updating.

A few edge cases stay as they are. set_pay_list_status still throws an AppError when rowsAffected is 0, so a status change that matches no document is never reported as success. single_set_pay_attr still refuses an "ate" mark when there is no ration. The legend and statistics dialogs are still created through createRegistered with the page as parent and deleted after exec.

A test should pin down several things. mark_whole_class with status 1 and with 0 must set that status on the current pay-list number and reload. It must refuse silently, with the posted warning, when the list is posted. Posting from status 0 and rolling back from status 4 must change the status and show the success texts. Repeating either action must show the "already" messages without touching the database. An update that affects zero rows must raise the no-document error.